Opening an encrypted wallet has two problems. When the file's header asks for a far costlier key derivation than the program writes, the open is refused as damaged, unless costly headers are already allowed. The user is never asked whether they trust the file. The derivation also runs to its end with no way out, and the current document is emptied before anything happens. I want the user to be asked before a costly header is opened, and to be able to give up waiting for the key. Giving up should leave the open document and its views exactly as they were.

Today both openDocument and openFromBytes clear the document first. openFromBytes also resets m_loadFailed and m_loadedVersion, and only then notices that the container is encrypted. openEncrypted builds an EncryptedReader over the caller's byte view and calls allowCostly only when m_allowCostlyKdf is set, so a costly header otherwise fails headerIsSound and is refused as damaged. After the password is verified, reader.unlock runs synchronously on the caller's thread. Nothing can interrupt it, and the document it would replace is already gone.

To fix this, the Prompts interface gets two hooks. openCostly asks whether to trust a costly header and answers No by default. runCostly runs the work and reports whether the user waited for it; by default it just runs it. The window's version runs the work on another thread behind a busy dialog, and a lock cancels the wait. That means the derivation can still be running after runCostly returns false. It must not touch the caller's QByteArrayView or a stack password. I put the byte copy, the reader, the password and the result into one struct held by a shared_ptr that the lambda captures, so whichever side finishes last frees it. Trying to stop the derivation midway is not an option the reader offers, so owning the data is the simpler route.

The clearing moves into a helper, startLoad, which empties the document and resets the load state. The classic path calls it just before WalletFile::load. The encrypted path calls it only once runCostly has returned true, and refuseDamaged calls it too, so a damaged file still leaves an empty, failed document as before. When the user gives up, m_openResult becomes a new OpenResult::Abandoned and the function returns false without touching the document. The costly question is asked before headerIsSound, and only when reader.isCostly(). Cheap headers never prompt, and m_allowCostlyKdf still skips the question. openDocument loses its early clear. What the unreadable and cancelled paths leave behind now needs a look in refuseOpen.

The frame calls OnDocumentClosing before an open, so the views are already torn down even when the document survives. FileCommands therefore needs a check after a failed loadDocument or openBackup: if lastOpenResult is Abandoned, it calls OnDocumentReset to rebuild the views over the unchanged document. The fake prompts in the tests need scripted answers for both hooks.

The tests should cover these cases. A costly header refused at the question is reported as damaged and never reaches runCostly. The same header accepted opens, with costlyRuns at one. Giving up leaves the previous document's accounts and path intact and reports Abandoned. A wrong password after the derivation still behaves as before. A non-costly encrypted file never shows the question. All scripted answers should be consumed.